kvhost has demos for the scaler, splitter, widgets, grid and schedule view, but none for the tree control. I want a `kvhost tree` command, also reachable as `kvhost demo tree`, that fills the tree with a few hundred entities. It should open in a window with `--window`, or write a picture with `--png FILE`. That way the tree can be looked at by hand and captured headlessly, just like the other controls.

The entry point dispatches on argv[1]. When the command is "demo", it shifts argv by one, but only if argv[2] is one of scaler, splitter, widgets, grid or schema. After that, each name maps to its demo function. A tree demo needs two things here: "tree" added to the accepted names in the demo shift, and a branch that calls TreeDemo(argc, argv). The function itself goes in its own TreeDemo.h, alongside the other demo headers. I also want to update the header comment that lists the commands, adding the `[--window] [--png FILE]` usage.

For the arguments, I'll use the shared ParseWindowArguments helper in the demo support code. It reads argv from index 2, accepts `--window` and `--png FILE`, and prints the usage with the program name. It sets exitCode to 2 for a bad argument and to 1 when `--window` cannot reach the X display. With that, TreeDemo doesn't need its own parsing loop. A `--png` given with no file name falls through to the usage error.

A test should check several things. Both `kvhost tree` and `kvhost demo tree` should reach the demo. `--png` should write a file. An unknown argument should exit with 2. Whether other demos should switch to the helper is worth a look later, but it isn't part of this.